Every input form hand-wires the same focus-highlight handlers, and the digit-only and Enter-to-Tab key filters, on each text box, and each form does it slightly differently. These behaviours should come from one shared place, so that every field highlights and filters the same way and a future change is made only once.

In fEdit, the PlaceLabel-style lambda that builds each figure text box sets events.GotFocus to call FocusOn(t) and events.LostFocus to call FocusOff(t). fCart has an identical pair. fLedger loops over its boxes doing the same, and the cashier panel keeps its own local focusColours helper. So the same two-line wiring lives in several forms. I am moving it into a shared core/fieldkeys header, alongside helpers for digit filtering and Enter sending Tab. In this file, the two assignments become one FocusColours(t) call. That call probably keeps FocusOn/FocusOff as the behaviour, so nothing visible should change.

fEdit still needs core/mmain.h for other things, so I am only adding the new include. FocusColours overwrites GotFocus and LostFocus, so any box that needs extra focus work has to get its own handler afterwards. Examples are fMain's iUsername and the cashier's ciDescription. None of fEdit's boxes need that. A test should check that a fEdit text box changes colour on focus and reverts when it loses focus.